The display tests build `SystemTime` values by hand in several places. In this file, one fixture member sets year, month and day inside a lambda. The panel setup assigns `wYear`, `wMonth`, `wDay` and `wHour` one line at a time. The status-line tests have their own private date builder, and the locale test spells all six fields out. This repetition makes a test's date hard to read at a glance and easy to get subtly wrong. I want one shared, readable way for tests to state a date and time, used the same way in every display and locale test.

Right now the live display test gets its `now` member from an immediately invoked lambda. The lambda default-constructs a `SystemTime` and fills in 2024-05-02. The fixture's setup writes the same date plus hour 8 into `panel.m_panelTime` field by field. The status-line tests do the same job with a file-local `Date(year, month, day, hour, minute, second)` that casts each argument to `std::uint16_t`. The Polish-locale test assigns six fields in a row. So there are at least three styles for one small need, and only the status-line helper can be reused, and only inside that file.

I want a single test helper in a shared common header that the test files can include. It should take a date and, optionally, a time, so that `DateTime(2024, 5, 2)` and `DateTime(2024, 5, 2, 8)` both work here, while the status-line and locale tests still pass all six parts. That suggests defaulting the hour, minute and second to zero. The fields the callers leave out then have to match what the hand-written code produced, which is whatever default-constructed `SystemTime` gives. I'll have the helper start from a value-initialised `SystemTime` so that nothing else changes. The helper must also keep the unchecked casts from the old `Date`. The tests that feed in invalid dates, such as month 13, day 0, hour 24 or February 29 of 2023, depend on those impossible values reaching `ClockFieldText` unchanged, so the helper must not validate or normalise them.

This file also needs the new include. The status-line file drops its local `Date` and adds a using-declaration. The locale file replaces its field assignments. While I'm in these files I'll run the formatter, which rewraps a few long expectations and fixes comment spacing without changing any meaning. The existing expectations are the check. If the clock text, the blink rules and the status lines all still pass, the helper produces exactly the timestamps the hand-built code did.